The Linux WebKitGTK shell uses more memory than a small local app should. Its page is only forms and text, yet the web process starts with the browser's default caching and GPU compositing, and it ends up far larger than it needs to be. Please bring its footprint down without changing what the page can do. We also need a repeatable way to measure it: a test build should be able to report on stdout the moment the page has made a real bridge call and received the answer. Then a harness can sample process memory at a point that means something.

Right now the shell builds an ephemeral WebKitWebContext, registers the app scheme and marks it secure, and adds the bridge user script. It then creates the web view with default settings, apart from the automation flag. That means the default cache model and the default hardware acceleration policy, and WebGL is on. For a page of forms and text this is wasted work. The web process keeps a page cache and memory cache meant for browsing, and with GPU compositing it probably loads GL and allocates compositing buffers it never needs.

The fix is to ask WebKit for less, not to trim our own structures. On the context I set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which turns off the page cache and the memory cache. On the view I get the WebKitSettings and set the hardware acceleration policy to NEVER, and I turn off WebGL. These settings belong on the view's own settings right after g_object_new, before the URI loads. I could instead build a settings object and pass it through the constructor properties, but changing the view's own settings next to where the view is made is simpler. A comment should say why, so nobody turns acceleration back on later thinking it was an oversight.

Measuring needs a stable point in time. I add a --startup-probe option to parse_test_args, next to the other test-only flags, so it stays out of release builds. When the option is set, I inject a second user script at document end in the top frame only. It calls invoke('read_text_file') on a path that does not exist and swallows the rejection, then calls 'app|version'. The second message can only be sent after the first call has gone through the bridge and come back. So on_message counts messages, and on the second one it prints "probe-answered" and flushes stdout. At that point the page has loaded and done one full round trip.

Some edge cases. The counter only goes up after the checks that the value is a string and comes from our page, so stray messages are not counted. Because the test is `== 2`, the line prints exactly once even if more messages arrive later. The probe call to a nonexistent path must fail in a way the script can catch, not hang. I think read_text_file rejects, but I should check that. I also need to confirm that `app|version` is a name the bridge accepts through `call`.

A test should start the shell with --startup-probe, wait for exactly one "probe-answered" line, and check that the app still works normally with these settings. The harness can then read the RSS of the web process at that moment and compare it with a run using the old settings, or use it as a fixed upper limit for later runs.